Opening a project from an older version rewrites the user's files without asking. Any data file whose first line holds a comma gets every comma replaced by a dot, with the original moved to a "~" copy. Commas inside texts such as memos and scripts are damaged too, and files whose first comma comes later are missed. Opening should write nothing. Decimal commas in number fields of old files should be read correctly, texts should stay as they are, and the note should say how many numbers were read this way. Imported shapes should keep their selection, and the last selected shape should become the current one.

Today, importing an older folder goes through `Kommata`. It reads the file, looks only at the first line, and if that line has a comma it calls `KommataErsetzen`. That rewrites the whole file, commas become dots everywhere, and the original is kept as `datei~`. This happens for the `.DEF` file before `FDM.LoadUserDefaults`, for each `_code.xml` in `Laden`, for the MOD and SHP files in `Zeichnung`, and for program packets in `Seitendateien`. The last case is guarded by `IstXmlPaket`, which sniffs for a leading `<` after an optional BOM and whitespace. So merely opening an old project changes the user's folder. It also breaks text values: a memo like "Becken 3, alt" becomes "Becken 3. alt". A file whose first line happens to have no comma is not repaired at all.

The real cause is that a textual replace cannot tell a number field from a text field. The packet reader can, because it knows each field's type. So I want the comma tolerance inside the reader: `LiesPaketText` gets a reading option that allows a decimal comma only in Integer and Float fields and counts how often it was used. Without that option, a comma in a number field yields no number, as before. `LiesAltesPaket` already reads these files through its Windows-1252 path. There I switch the option on, and when the count is above zero I add a note. The note says how many numbers were read with a decimal comma ("Zahl" for one, "Zahlen" otherwise) and that the file stays unchanged. A small helper, `KommaHinweis`, builds that text so the `.DEF` path can use it too.

For `.DEF`, `LoadUserDefaults` must hand back its own count, so it takes an out parameter. That part still needs its implementation checked. With all callers gone, `Kommata` and `IstXmlPaket` go away. So do the pre-read calls in `Laden`, `Zeichnung` and `Seitendateien`. I am deliberately not keeping a "first line" heuristic or an XML sniff: the reader sees every value, so the check is exact and there is nothing to guess. The `.T21` path in the other file is handled the same way. When the file has an older version it is read again with decimal commas allowed, and only a later save keeps the old file as `~`.

The second strand is selection. Shapes carried a `Selected` flag. `ProjektOeffnen` picked the current element by checking whether the last node was selected, and `Version2` moved selected shapes to the end so that trick worked. The model now owns the selection, through `IsSelected`, `LetzteSelektion`, `Deselect` and `SetzeAktuell`. So in `Zeichnung` I collect the shapes whose row says Selected in a local set. After building, I call `m.SetSelected` for the ones in that set. The reordering in `Version2` drops out, since it probably existed only to feed the old tail check. `ModellLaden` deselects the root and makes it current instead of touching the flag and `Liste.Select`. The same applies to the empty new project.

One edge case is an Integer field holding a comma, such as "800,0". The reader should turn it into a whole number and count it. A value with a comma that does not parse as a number should still give 0 rather than fail. Another is the first save after import: that is where a backup belongs, not on open.

Tests should snapshot the whole folder before opening an old project and compare it afterwards. They should check that no `~` file exists, that a float and an integer field written with decimal commas come back right, and that a memo and a script with commas come back unchanged. They should also check the note's text and count, and that after a round trip the selected shapes stay selected and `LetzteSelektion` names the expected shape.